Today an archive can only be unpacked as a finished car package: the unpacking step insists on finding the package's .json file and fails otherwise. Callers who need just the unpacked files, or who want to look for the package file in a folder they already have, cannot. These steps should be usable on their own.

Right now UnpackPackageArchive does two jobs. It checks the file exists, unpacks every entry into a temporary folder, and sets root. Then it calls FindPackageJson, which sits in the anonymous namespace. That function looks for one .json file at the top, or else in the single top folder, and throws "holds no car package" when it finds none. Because the throw is buried in the search, a caller that has a plain folder, or that wants to handle a missing .json file itself, has no way in. I'll split the work into UnpackArchive, which leaves json empty, and FindPackageJson, which I'll declare in the header and move out of the anonymous namespace. FindPackageJson will return an empty string when there is no .json file, and throw only when it finds several side by side.

UnpackPackageArchive then becomes UnpackArchive plus FindPackageJson, and it throws the same message when the result is empty, so its callers should see no change. I also need to update the header comments: the "no json" case is now the caller's to handle. Tests should check three things. UnpackArchive leaves json empty. FindPackageJson returns an empty string for a folder with no .json file and throws for two sibling .json files. UnpackPackageArchive still raises its original error.